The Terminal core class holds too much state directly: the current-QSO texts (other station's call, name, QTH, sent and received reports) sit beside mode switching, transmitter, receiver and sound-device state as loose members. Anyone reading or changing one concern has to wade through all of them. The current-QSO particulars should form their own grouping inside the core. The log window, the macro expansion and the tests must keep behaving exactly as before, with typed fields still upper-cased and reflected in the status.

Today TFormLog::ConnectCurrentQso takes a pointer to a QString member of Terminal. Its textChanged handler writes the field's own text through terminal.*text and then calls terminal.RefreshStatus(). The comment in it explains why the field's text is read rather than the signal argument: the field turns a typed small letter into a capital from inside the same signal. The core is being split into parts: qso, modes, transmitter, receiver, sound. So OtherCall, OtherName, OtherQth, RstSent and RstReceived move into a CurrentQso struct reached as terminal.qso. The member-pointer approach still fits. Only its class changes to QString CurrentQso::*, and the handler writes through terminal.qso.*text. I keep the per-field pointer instead of passing a lambda or setter per field, because it keeps the five connect calls uniform. RefreshStatus stays on Terminal and is still called after each write.

The header only needs a forward declaration of CurrentQso next to Terminal's. The source file presumably gets the full definition through the core's header, which still needs a look. Other users move too. The macro expansion now reads t.qso for OTHER, OTHERNAME, OTHERQTH, OTHERRST and RST, and NOQSO clears t.qso.OtherCall. The log-window tests have to compare Core().qso.*text. They should still show each typed field upper-cased into the current QSO and the status reading "In QSO with: DL1ABC HANS". They should also show that frequency and comments stay out of the current QSO.